When a write's reply is lost and a check of the server's list finds no matching record, the app says "absent" straight away and lets the next press send the write again. The server may simply not have finished that write yet, so a resend could record it twice. Until the server could plausibly have finished, the check should report "too soon to tell" and send nothing. Only after that should the write be called absent and be allowed to go out once more.

Today, in lostEntryReplyDecidedOnTheList, when the reply to enregistrerEntreeUneFois is lost and the list shows only the entry that was already there, the outcome carries Api::WriteText::absent, and LoisirstService::texteEchec gives the same text. The next press checks once more and then sends. Absent is wrong this soon. A missing entry only means "not done" once the server has had time to finish a slow write. Until then the honest answer is unknown, so the outcome should carry Api::WriteText::tooSoon. That judgment rests on elapsed time, so the test needs a controllable clock. A TestClock declared first in the test freezes time. After asserting tooSoon from both issue.message and texteEchec, I advance it by 120 before the retry. The enregistrer_entree_piscine.php reply then confirms the second press goes through once the window has passed. The faite case is unchanged.

The same rule applies to other write paths. The caisse closing test and the créances settlement test probably each need a clock held still, with advance(120) before every retry. They should also get data-driven tests of "Vérifier" that check the boundary. Before the wait ends, the write stays unknown and nothing is sent. After it, the write is called absent and may be sent again once. The fake server also needs a write that fails cleanly (Echouee) and one whose reply is held (Retenue).